The padded copy of a scalar grid does not always hold the values the grid itself reports. For a grid that has its own float samples, the padding copies that raw storage. For a volume's grid it asks the grid for each value, which probably means reading samples relative to the iso value. The two kinds of grid should pad the same way, so the padded interior and its clamped border always match what the grid reports.

Today padWithOutside builds each padded row from a source row. When grid.data is non-null, that row is a pointer straight into grid.data. Only when data is null does it copy the row through grid.valueAt into a scratch vector. If valueAt returns something other than the stored float, the two kinds of grid pad differently. That is probably the case, since a volume's samples are meant to be read at the iso value. Grids with raw data would then skip that adjustment and pad with unadjusted numbers. I'd rather not rely on data and valueAt agreeing. So I always read the row through valueAt into one buffer of nx floats and pass that buffer to fillRow. That keeps a single read path and drops the lambda and its special case. The cost is one extra copy per row for grids that own their data, which is minor next to the marching itself.

The indexing stays as it is. sourceJ and sourceK are clamped into the grid, and the row start is sourceJ * nx + sourceK * sliceSize. When both j and k fall outside the grid (outOfGrid == 2), no row is read and fillRow still gets nullptr, so I keep that branch. The buffer is now sized to nx unconditionally. A test should pad a small grid that has raw data whose valueAt differs from the stored float, and check that every interior cell equals valueAt. It should also check that edge rows repeat the clamped neighbour and that corner rows still take the outside path.